The form keeps its own running total of mouse-wheel steps, separate from the per-frame input state, and controls subtract from it as they scroll. Two totals can disagree and carry a lower-precision value. The form should report wheel movement straight from the shared input state, so every control sees one consistent count, fractional remainders included.

Today `tvirtualform` holds a float `wheelSteps_`. `WheelSteps()` returns it, and controls call `TakeWheelSteps` to subtract the whole steps they use. The input state that `Input()` exposes already carries a `wheelSteps` value, so there are two accumulators. Unless every path updates both, a control can see movement the input layer has already consumed, or miss movement it hasn't. I will drop the form's copy and make `WheelSteps()` return `Input().wheelSteps` as a double, matching that field, rather than keep a mirror synced. With `TakeWheelSteps` gone, every caller has to change. Consuming steps probably moves into the input layer, and each control that scrolls still needs a look. I am also declaring a `PageKeyAround(tvirtualcontrol* focus)` step beside `TrackHover` in the form_input.cpp group. It will probably handle page keys relative to the focused control, and its definition goes there.

The edge cases are fractional steps from fine-grained wheels, which must carry over between frames, and negative totals when scrolling up. Tests should check three things. Partial steps add up across frames until a whole step scrolls. Whatever is left after a control consumes steps stays visible through `WheelSteps()`. The form's value always equals `Input().wheelSteps`.